In the File menu, "DXFツールパスを保存" and "DXFジオメトリを保存" do nothing useful: they only report that the feature is not in this version. Users need to save the drawing's geometry and the computed toolpaths as DXF files from the menu, just as the command line can.

Today CreateMenus builds both DXF save items with a trailing false argument to Item. That probably marks them as unavailable. Their handlers, mnuSaveToolToDxfClick and SaveGeometryDXF1Click, only call NotInThisVersion. Now that the CLI has a DXF writer for geometry and toolpaths, I want real handlers behind these items. Each should ask for a file through the SaveFileDialog hook, with the DXF filter, the "Dxf" extension and no proposed name. Each then writes the file, and a cancelled dialog writes nothing.

In the menu I drop the false argument from both items. The geometry item is disabled until a drawing is open. Whatever enables the other items on open or close must also switch it, and that still needs a look. A test should contour nested squares and check that both items are enabled. It should check the dialog arguments, that a cancelled save writes nothing, and that the DXF header, LINE count and traverse layer are right. It should also check that no messages appear and the override cursor is gone.